When crop-and-save fails, or asks whether to overwrite an existing image, the dialog inserts the file name exactly as it is stored internally. The name should appear in the form users expect to see for a host path, so the message reads clearly and matches names shown elsewhere in the app.

Right now reportFailure passes the raw `name` into ShowErrorMessage for Msg::FailedToCrop. The overwrite prompt in cropAndSave passes `outcome.name` directly to Confirm for Msg::OverwriteImageQuestion. Both strings are internal names, and in the host-path form they probably differ from what the user sees. I'll run each of them through a display helper, ShownName from common/host_path.h, at the point where the message is built. That way the stored name stays untouched for ProbeFile, for updateAlbum, and for the returned outcome. Converting earlier, when `name` is built, would be the wrong choice, because the file operations and the album update would then get a display string instead of a real path.

Other dialogs that show file names probably need the same treatment, and I'll check for them. A test should assert that the message arguments contain the converted form while ProbeFile and the saved path still use the original. It should also cover a name that needs no conversion, which must pass through unchanged.